When the upgrade finishes with only a warning, for example zypper skipping a repository or a package script failing, the metrics file does not show it. It looks the same as a clean run. Operators need a gauge that separates the two, reported only for runs that actually completed the upgrade.

Today RunState tracks refresh_failed as an optional that is set once the package lists are refreshed, and Record carries it through to the metrics file. Nothing records whether the upgrade command finished with a warning. A run that completed but skipped a repository renders exactly like a clean one. I'm adding a matching optional<bool> upgrade_warning to both structs, following the same pattern. The recorder sets it when the upgrade command completes. Build copies it into the Record only inside the state.upgraded branch, alongside last_success. Render emits last_upgrade_warning only when the Record holds a value.

The edge case is a run where the warning was judged but the run then stopped, say on a fatal line in the final command. The state then holds a value but upgraded is false, so the gauge must not appear. An optional on Record, rather than a plain bool, keeps "not completed" distinct from "completed cleanly".

The test should cover four cases: the upgrade was never reached, it was judged but not completed, it completed cleanly (0), and it completed with a warning (1). In the first two, no upgrade_warning text may appear at all.